While the client holds a card off the table, in the player's hand, turning over in a flight or flying back from a refused move, Freecell's free-space count treats its cell or column as empty. The completion share also leaves that card out, so a computer player's think delay is paced wrong. Both should count held cards where they lie, so the game decides the same whether or not a card is in the hand.

Today countFreeSpaces asks each free cell and column whether it is empty by its raw contents. getCompletion sums getNumCards of the raw piles. Neither sees a card the client has lifted off: one in the hand, in a flight not yet applied, turning over, or coming back from a refused move. So a held card's cell counts as free, and the held cards drop out of the cards still to play. Other decisions already read piles through CMNPlayedPile, which puts held cards back. I want these two to read piles the same way rather than patch each call site.

One edge case is the stack being moved. It has left its pile, so its pile must be read with `stack` excluded, and I pass it to CMNPlayedPile. The `target` column stays uncounted as before. In getCompletion the helper takes a possibly null pile, so I should check that CMNPlayedPile copes with null. The header comments should say the counts include held cards. Tests should pin the think delay, 2 s + 5 s × left / 52, in three runs: with a card turning, in a free cell, or held. Each run should get the same delay as its control with the card where it lies.